Changing a register costs memory in proportion to its size, because the whole held file is taken into memory first. Putting an old file back after a failed commit does the same. On a large register that is wasteful, and the flush at commit time waits for the whole new file at once. I want a change to read the held file in fixed-size pieces and write each one out before reading the next. Memory should stay bounded, a read failure must never be taken for the end of the file, and large rewrites should reach the disk while they are still being written. The trace log, which writes its own bytes, also needs the descriptor of an open text file.

Today `FileRewrite` offers the held file only through `View`, which maps the whole content or reads it into `read_`. The register splice takes that whole byte range, and `PutBackOld` copies the old bytes back with a single `ReadAll`. So memory follows the register's size. I'll add a piece-by-piece reader over the held descriptor. It uses a positioned read (`ReadFdAt`, `pread`) with its own offset `readAt_`, so it never moves the file position and does not disturb `View`. It returns false with errno kept on failure, and reports zero bytes got as the end. Reading sequentially from the start gets a `posix_fadvise` hint.

A streamed change can reach a record and find that the whole register has to decide the outcome. Examples are an out-of-order register, which is sorted in memory, or a case that falls back to the general merge. By then part of the new file is already written. So I need a way to drop the written output and keep the hold: clear the buffer and the failure flag, truncate the temporary and seek it back to zero.

All temporary writes will go through one helper that counts `written_`. Every 2 MiB it starts write-out of the new range with `sync_file_range`, so the commit's flush waits only for the tail. `Release` must reset the new counters. The test for a read that fails mid-register should pin that add and change now read twice, once for the one block and once to find the end, and that a failure at either read refuses the change. Separately, `TextFile` exposes its fd (-1 when closed) for the trace log's raw `write(2)`.